Examinations of patients taken from the modality worklist do not arrive at the PACS as part of the ordered study. They get a study of their own, without the order's accession number, request attributes or the patient details the RIS sent. The RIS is also never told when an examination starts, ends or is abandoned for a different patient. I want saved pictures and reports to file under the order they belong to, and the RIS to receive procedure-step messages in the right order, even if it is offline at first. Every object sent should also pass the PACS's IOD checks.

The outbox test today saves an examination and checks that Orthanc holds one study of four pictures and one report. It checks the study description, the referring physician, and the patient's name, ID and sex. The names are compared as plain strings, "王小明" and "Dr. Proposer". Nothing in the test touches a worklist order or a RIS. Nothing checks whether the stored objects are valid for their IOD.

The instance builder in the outbox needs more input. Besides the exam record, it now takes the study ID and the order kept for the content, read back through OutboxStore::order and converted to a WorklistOrder. The order's study UID, accession number, referring physician, patient name and birth date should then appear in the tags, and RequestAttributesSequence should carry the requested procedure ID, the scheduled step ID and the procedure code sequence. Person names are probably now written in family^given form. Orthanc would then report the old single-component names with a trailing caret, so those two expectations change to "王小明^" and "Dr. Proposer^". The existing test also gains a check that Orthanc's iodErrors() is empty. That helper may still need adding to the Orthanc wrapper, and I need to look at how it collects errors.

For the order test, the key edge case is scope. The order is set once with setWorklistOrder for W-8, and then two examinations are saved for that patient. Only the first should land under the order's study UID. The second must be a separate study with no RequestAttributesSequence. So I count the instances under the order's UID and expect two: one picture and presumably one report. Every other instance must lack the request sequence. I use umlauts in the name and a non-empty procedure code to exercise encoding and the sequence path.

For procedure steps, I want to prove that messages are queued, not sent live. The test configures the steps with setProcedureSteps, picks the wrong patient, then the right one, and saves before any RIS is running. At that point the outbox summary should show 7 waiting: the comment says 3 instances and 4 step messages. If MppsServer cannot start, the test skips rather than fails. Otherwise the worker is rebuilt with ris.peer() and the test waits until all four messages arrive. Messages are grouped by their "uid" in a QMap, and the order each step first appears is kept in a separate QStringList. The wrong step must go from N-CREATE IN PROGRESS to N-SET DISCONTINUED with reason code 110514. The right step must go from IN PROGRESS to COMPLETED.

The completion message must name every instance. I collect ReferencedSOPInstanceUID from both ReferencedImageSequence and ReferencedNonImageCompositeSOPInstanceSequence in each performed series. The non-image sequence covers the report. I compare the sorted list with the SOP UIDs from DicomOutbox::entries. Finally, QTest::qWaitFor confirms the outbox drains to zero waiting, so the step messages count as delivered and are not retried.

On the production side, saving needs to record the order with the content and queue the step messages. The store needs order columns, and StudyInstance now trims values to their VR byte limits, which may matter for long order text. The test pins down which study each save lands in, the order of the step messages, the discontinuation reason, full instance references, and that IOD validation stays clean.